When writing a text file fails, the error the program reports does not say which file was involved. It also does not tell a full disk, or a file that went past the size the process may write, apart from other input/output failures. Users cannot tell what went wrong or what to do about it. Write errors should name the file and should say "disk full or file too large" in those two cases.

Today close() commits an Output file and reports a generic input/output error when that fails. The header comment says nothing about naming the file or giving the cause. A write can fail because the disk is full or because the file has reached the process's size limit. Both are common and the user can fix them, yet they produce the same vague message as any other failure. The QFileDevice error state probably doesn't separate these cases well, so I want to capture errno at the point of failure and pass it along explicitly. Reading errno later may give a value that something else has overwritten.

I'll add a private helper, writeError(out, savedErrno), that builds the RuntimeError. It includes m_path and maps ENOSPC and EFBIG to "disk full or file too large". That needs a forward declaration of RuntimeError in the header. Every failing write path in the implementation (writes, flushes, the commit in close()) should go through this helper so the wording stays consistent. Append mode probably needs the same handling. A test should pin down that the file path appears in write errors and that the disk-full wording appears when the saved errno is one of those two codes. Other errors should keep the generic message.